When the bottom navigation switches between menu groups, the push animation slides a picture of the whole menu area. That picture is taken over the parent frame's background, so the dark strip and the frame behind it slide across along with the buttons. The wanted behaviour is for only the row of buttons to move, while the strip and the background stay still. Every tap must still apply its new titles, icons, tags and the settings badge, and nothing should flash blank while the menu changes.

Right now changeMenu grabs the parent widget over its own geometry as the "from" look, rewrites every button's tag, title, image and badge, sets m_currentMenuId, and then grabs again as the "to" look. It then hands both pixmaps to Transition::run on m_bgOverlayView as a push from the left. The grabs come from the parent, so the background is baked into both images. The push therefore carries the dark strip and the frame backdrop with it, which is the visible problem. The code also has to decide for itself whether the effect is animated, using scaledMs(0.5) > 0 and isVisible(), and skip the grabs when it isn't.

Transition::animate now takes a target layer and a function that performs the change. From the other call sites and the new tests, it appears to move only that widget's own look and keep what lies behind it. So I'll move the button updates and the m_currentMenuId assignment into the change lambda, capturing this, group and isNew, and animate m_bgOverlayView alone. That drops the manual grabs and the animated check. Animate probably handles the zero-duration and hidden cases by running the change at once, but I still need to check that.

Edge cases matter here. If a second change arrives before the first completes, m_currentMenuId already holds the new group, so the early return on the same group judges against it. The tests say every requested change happens in order, which should cover this. The badge creation also runs inside the change lambda now. A test should hold a switch half-way and check that the strip's pixels stay put while the buttons move, and that rapid switches end on the last group with the badge set correctly.